The window and renderer interfaces carry parameters that nothing uses. Create takes a window position that is always 0, 0, and RenderScene takes the window even though it only draws into a render target. Callers and tests have to pass these meaningless arguments. Drop them so the interfaces say only what they need.

This file is the render test fixture. In SetUpTestSuite it opens a GLWindow with Create("render test", 0, 0, 320, 240, 0, false), and in Render it calls RenderScene(Window.get(), *Target, transparentBackground). The renderer already gets its destination from the RenderTarget, and every caller passes the origin as the window position. Both extra parameters are noise, and a caller could wrongly think the window pointer affects the drawing. Since the GLWindow and renderer signatures are changing, this fixture has to drop the 0, 0 position and the window argument so it still compiles. The window is still created here, and Render still calls MakeCurrent on it first, because the GL context stays necessary.

The benchmark, the allocation and no-camera tests, the SDL window tests and Script::RenderLayerScene all change in the same way. No behaviour should change: the 320 by 240 size, no samples and windowed mode stay the same. I should check that nothing inside RenderScene still reads the window, for example for its size or to clear its back buffer. The existing pixel and readback tests already cover this behaviour, so no new assertion is needed.